When the window is minimised to the tray, double-clicking the tray icon does not restore it on desktops whose notification area uses StatusNotifierItem, such as KDE or GNOME's AppIndicator. Users there have no way to get the window back with a double click, which the tray is supposed to support.

The tray icon's activated handler in TarvexTrayIcon only calls restore() when the reason is QSystemTrayIcon::DoubleClick. StatusNotifierItem hosts probably never send that reason. Instead they report a double click as two Trigger activations, so the handler ignores both and the window stays hidden. I'll treat two Trigger activations that arrive within QApplication::doubleClickInterval() as a double click. To do that I keep a QElapsedTimer member that records the last single activation. That needs the QElapsedTimer include in the header and QApplication in the source. A real DoubleClick still restores directly. After a paired restore I invalidate the timer, so a third quick click starts a new pair and does not restore again. The first Trigger only starts the timer, so it does nothing by itself.

The test minimises the window, waits for isMinimisedToTray(), then emits Trigger twice back to back. It then checks that the window is visible and no longer minimised.